A disabled month calendar still reacts to mouse clicks: clicking its title arrows changes the month as if the control were enabled. It should ignore clicks while disabled, as other disabled controls do. Otherwise users can change a date the application has locked.

The WndProc of TwwMonthCalendar catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK itself when the control is not designing, is Visible() and has a handle. That is how it runs the title arrows with the month delta and the limit beep. The guard never checks Enabled(), so a disabled calendar still goes through that click path and moves the date. The simplest fix is to add Enabled() to that guard. I prefer that to catching each case inside the switch, because one condition covers every mouse message the handler takes. I still need to look at whether a disabled click then falls through to the default handling without any other side effects.

For the test, I extend the title-arrow test. After the last click on the prev arrow, I disable the calendar with SetEnabled(false) and click MCHT_TITLEBTNPREV again. The shown date must stay at "2024-03-10 07:00".